When an event stream is reset, the channel service sometimes receives traffic before the 2 s reconnection delay has passed. This can be a request sent again on its own or an extra connection. The reset can come mid-stream or before the request is answered. Every such reset should lead to exactly one new connection, and only after the delay. Nothing should reach the service in between. With many screens each holding a stream, these stray requests add load at the moment the service is already failing, and they break the reconnection timing the documentation promises.

Today `ServerSideEventService` sends its GET through a `QNetworkAccessManager` (`m_network`) and tracks the result in `QPointer<QNetworkReply> m_reply`. It reacts to `onMetaDataChanged` for the response headers, `onReadyRead` for bytes and `onFinished` for the end. Its own retry path is clean: `failAndReconnect` logs the failure and `m_reconnectTimer` starts over 2 s later. The trouble is probably underneath it. The network access layer may resend an idempotent GET on its own when the connection drops, and it manages and reuses connections as it sees fit. Neither is visible to, or controllable from, this class. I know of no request setting that reliably turns this off, so adjusting the request further is not a real fix.

I will give each request a connection of its own through a small class in this namespace, `EventStreamConnection`, held in `QPointer<EventStreamConnection> m_stream`. A request goes out once and is never resent or pooled. The handlers become `onResponseStarted` and `onEnded(int end)`, where the int reports how the stream ended, so that error status, network error, server close, idle timeout and over-long event can still be told apart for logging. The class comment must promise one request per connection and nothing sent between a failure and the reconnection. The framer, the once-a-minute logging and the delay should stay as they are. The forward declarations of the network classes go away.

A test should run several screens, each against its own server with a fast keep-alive. It should reset streams at different points of the beat, and on alternate rounds also reset the reconnection request before it is answered. It then checks that no connection is accepted within the delay after any reset, that the number of resets equals the number of requests minus one, and that exactly one stream ends up open.